The main-window tests fail falsely on busy build machines. Waiting for a large mailbox to open, or for a chosen folder's rows to appear, gives up too early. The patience on a loaded machine should be longer, and it should be the same across these helpers so the tests stop flaking.

Today MakeWindow waits a hard-coded 60 seconds for the frame and its preview window to show. OpenAndChooseFolder waits the same 60 seconds for the opening to end and the folder to turn up in the tree. Its second wait, for the list to have rows and the panel to stop loading messages, passes no limit at all, so it falls back to PumpUntil's default of 30 seconds. On a loaded machine, a large mailbox can overrun either figure. The wait for rows is the weakest, because it gets the shorter default even though it follows the heavy open.

Rather than bump each literal, I'll use the shared header constant kLoadedMachinePatience, 300 seconds, in all three waits. That way one number governs how long the window may take, and the export-stop tests can use it too. I'll leave PumpUntil's 30-second default alone so that quick waits still fail fast. The comment on OpenAndChooseFolder also needs updating, since it promises "a minute at most". The waits still end as soon as their condition holds, so passing runs are no slower. Only real failures take longer to report.